The model viewer and the bot host depend on each other. The viewer holds a reference back to the host and calls into it to load bot text, set culling, rebind Space, schedule framing and read the playback. Because of this, the viewer cannot be built or tested without a whole host, and the host's header pulls in more than it needs. The viewer should work only on what it is given: the bot, its playback, the key map and the console. Viewing a model, switching skins, the viewer keys and the frame overlay must all behave exactly as they do now.

Right now TBotHost builds FViewer with `*this`, and TModelViewer::View does all the work through that back reference. It quotes the four file names and stops on a control character. It picks the skins, loads the viewer bot text with LoadBotText, and if the bot is inactive and a skin was asked for, reports the failure and reloads without skins. It then calls FitWhenUpdated and SetCulling, clears Space when it holds DefaultJumpAction, and reports misfits. ViewerKey reaches FHost.Playback() the same way. The host also keeps its own FGroups next to FPlayback, and FrameNumberText loops over FGroups by hand to find the group around the current frame.

My plan is to split View into two steps. Prepare is a const check-and-compose step: it returns false on a bad name and otherwise fills a small record with the name, the skinned text, the plain text and whether any skin was chosen. Shown records the viewed model and its skin choices from the bot and reports misfits, which needs the key map. ViewModel then owns everything that touches the host: both loads, the untextured fallback, setting FFitPending directly, culling and the Space rebinding. The fallback stays gated on the bot being inactive and Skinned, and framing only happens when the bot is active, as before. FitWhenUpdated goes away because the host sets the flag itself.

I also want the recorded groups to live in TAnimationPlayback. Reset would take them, and Groups() would forward to them. FrameNumberText would ask the playback for the group at a frame. The old loop kept the last group whose First..Last range held the frame, so the lookup must keep that "last match wins" rule. When nothing matches, it should still return an empty name so the overlay shows "-".

Other code has to follow. The key map needs a named type and a KeyMap() accessor for ReportMisfits. ViewerKey takes the bot and the playback as arguments, and UseSkin takes the bot. TBotHost gets a ViewerKey wrapper that the main form calls, and the console's skin commands pass bots.Bot(). Tests should check that Prepare rejects control characters and builds PlainText without any skin. They should check that Skinned is set only when a skin was chosen, that viewer keys work on a bot and playback with no host at all, and that the group lookup keeps the last-match rule.